Today the USB update always goes to the first boot loader found, and any failure to reach one is reported as "no USB boot loader found". A front end such as the command line needs to aim the update at one particular boot loader, for example by serial number. When that fails, the outcome has to say why. The boot loader may be held by another run, two devices may share the serial number, or the chosen device may be absent. Telling these apart lets users with several devices act on the real cause.

Now startUpdate takes only the image. When PortIndex is 0 it calls FindHidDevice(w), which walks the HID paths and keeps the first one whose attributes match the boot loader. On any miss it records Cause::NoUsbDevice with the fixed detail "no USB boot loader found". It cannot choose a device, and every miss looks alike. I plan to give startUpdate a selection parameter that defaults to empty, so Run keeps taking the first boot loader. I will pass the selection on to FindHidDevice, which now claims the device before opening it and reports why it missed through an out-parameter. Then I map the reason onto the outcome. Busy becomes DeviceBusy with "<describe> is busy: in use by another program". SerialNumberShared becomes DuplicateSerial and names the serial number. Everything else stays NoUsbDevice: the old text when the selection is By::First, otherwise "<describe> is not present".

The other paths stay unchanged: the "Make sure the Device work under USB-Boot Mode" prompt and the CloseHidDevice call, which now also releases the claim. Tests should cover each of the three causes and its detail text. They should also check that a default selection still yields "no USB boot loader found", and that a list failure falls under NoUsbDevice.